A LIKE predicate with an ESCAPE clause is not handled today: a query such as `name LIKE 'a!%%' ESCAPE '!'` cannot express "match a literal percent or underscore" with any escape character other than the backslash the matcher already uses. Users want the standard clause to work. The named character placed before `%` or `_` should make that character literal. Written twice, it should stand for itself. A backslash in such a pattern should then be an ordinary character. Escapes that cannot be honoured should be rejected as syntax errors rather than silently producing wrong matches.

LIKE's matching already treats backslash as its escape, so the cheapest correct route is to translate a pattern written with another escape character into the backslash form while parsing, and leave the matcher alone. I'd rather not carry the escape character as a separate node down to evaluation, which would mean touching every consumer of the pattern. The escape node's text still has its quotes, so a single character means exactly three characters of text. Anything else fails with RC_PRS_MSG_SYNTAX. If the character is the backslash, the pattern is already in the matcher's form and comes back unchanged. That also covers parameter and USER patterns, which have no text to rewrite.

For any other escape I walk down the pattern's child chain to its leaf. If that leaf is not RC_T_CHAR_STR_LIT, or the escape is `%` or `_` itself, I fail the parse. Then I rebuild the text between the quotes, keeping the first and last characters as they are. The escape followed by `%` or `_` becomes a backslash and that character. The escape doubled becomes one copy of itself. A backslash of the pattern's own is doubled so the matcher takes it literally. An escape followed by anything else fails, and so does one in the last position before the closing quote, because I treat the next character as NUL there. The rebuilt text is allocated in the arena through rcPrsNewNameNodeN, and only its text pointer is copied onto the literal. A null result fails with RC_PRS_MSG_NOMEM.

Beyond this function, the header needs the declaration with a comment stating these rules, and the grammar's LIKE … ESCAPE rule has to call it. That call site still needs a look. The function returns nullptr whenever it fails, and the caller must not build on that. Tests should cover: escape before `%` and `_`; a doubled escape; a literal backslash with a non-backslash escape; a trailing escape; escape before an ordinary letter; `%` as the escape; an escape of more than one character; a backslash escape on a parameter; and another escape on a parameter.